When a queued transfer finds its target file already there, the file-exists prompt shows only the file that is already there. The person answering cannot see the file being sent (the server's copy for a download, the local one for an upload), so they cannot compare the two before choosing to overwrite, skip or resume. The prompt should show the time, size and path of both files. It should also be certain that answering Skip ends that job for good: it leaves the queue and the saved queue, and a later run does not ask again.

Today CFileReplaceDlg is handed a single path through SetExistingFile. Its fill step reads that file's time, size and path into the IDC_STATIC_TIME, IDC_STATIC_SIZE and IDC_STATIC_PATH labels. The "new file" heading has no details under it. That works only because the one file it describes can be read from disk. For a download the existing file is local but the file being sent is on the server, so a path alone cannot describe it.

So the dialog needs a description of a file that can come from either side. I am moving to SetFiles, which takes two PromptFile values. PromptFile comes from the session host header and carries a path, a flag, a size and a time, with PromptFile::local to build one from a file on disk. The dialog builds two identical row groups through one addFileRows helper instead of duplicating the label setup. The new labels get their own ids, IDC_STATIC_NEW_TIME, IDC_STATIC_NEW_SIZE and IDC_STATIC_NEW_PATH, so tests can read them. Callers of SetExistingFile have to move over: the prompt dialog tests and the screenshot test do. Wherever the queue raises the prompt, it must now pass a proper description of the remote side, and that code still needs a look.

In this queue test file I want a test that drives the real queue rather than the dialog alone. It adds one upload and one download whose targets already exist, then answers every prompt with Skip. A repeating QTimer watches QApplication::activeModalWidget for a visible CFileReplaceDlg, records the new path, the new size and the existing size, and clicks IDC_BUTTON_SKIP. The test needs the dialog header, plus QLabel and QPushButton for Field and Button.

The expectations follow from the data. The download sends the server file, so its new path is "/down.txt" and its 3072 bytes read "3.00 KB". The upload sends the local file, so its new path is the full local path and 2048 bytes read "2.00 KB". Both existing files are short strings, which SizeText shows as "0.01 KB". The order in which the two jobs prompt is not something I want to depend on, so I sort the recorded lines before comparing them.

Beyond what the prompt says, the test pins down what Skip means. After runEnded fires once, the queue is empty and storedSources is empty, so queue.dat no longer holds the jobs and nothing will ask again. Both existing files keep their contents, "kept here" and "kept there", so a skip never writes to the target. Running it under the parameterised fixture covers every configuration the other QueueView tests use.